The plate checks in CheckPlates format the same " < UF" reference text anew for every result row: the yield row, each shown field buckling row, and the last row when the safety format is not WSD. This is repeated number formatting on a path that runs often. The reference is identical in each of these rows, so it should be produced once per call. The rows must read exactly as they do today, and no text should be built when row texts are not wanted.

Right now CheckPlates calls Write(r.Reference, " < ", Num(UF, "0.00")) in three places. The first is the yield row. The second sits inside the loop over the shown field buckling rows. The third is the last check, when wsd is false. UF is a const local for the whole function, so every one of those calls formats the same two-decimal number and builds the same string. The cost is redundant formatting, not wrong output.

My plan is to build the " < " plus Num(UF, "0.00") text once near the top, right after UF is read. I hold it in a short local std::string, and each row copies it with r.Reference.assign. I only build it when state.WriteRowTexts is set, because without row texts the string should stay empty and unused. That matches how the other checks are being reworked to hold shared row pieces in place. I could cache the formatted number alone and keep calling Write, but then the concatenation would still happen each time. Caching the whole reference is simpler. For the WSD branch of the last row, the literal " < 1.00" stays as it is. Its limit differs from UF, so it cannot use the shared text.

One thing I need to confirm is that the rows which use the cached text are only written when WriteRowTexts is true. Otherwise they would get an empty reference. A test should check that, for both safety formats, the Reference text of the yield row, the field rows and the last row matches the current output exactly, and that the verdicts are unchanged.